The font-setting dialog for text objects only offers face, size, bold/italic and colour. A label's other text settings, such as position, angles, character and line spacing, background colour, transparency, line-breaking, kana and small-character options, cannot be changed there. They are only passed through untouched. The QR data creation dialog does nothing at all: it always reports a cancel, so QR data cannot be set up interactively. Both dialogs should work fully. Label text settings should be editable in the font dialog and written back on OK, and the QR dialog should return the chosen carrier, kind, version, error-correction level and composed data.

Right now `FontEditDlg` opens the local `TFontDialog`, which has a face combo, a size spin box, bold and italic checkboxes, a colour button and a sample. It ignores its `TPriBase*` argument entirely; the parameter is not even named. So anything on the label beyond font, size, style and colour can't be reached from here. `QRStringCreateDlg` is a plain stub that returns 0, which the caller reads as a cancel. Both gaps are in this entry-point file.

The font dialog needs the label's state to edit it. That dialog is going to be much larger than the current one, so I'll put it in its own `TFontEditDialog` under PriStrDlg rather than grow the class inline. The QR dialog goes there too as `TQRStringDialog`. This file then stays the thin layer that checks arguments, converts CP932 buffers and copies results out. The Qt widget includes it no longer uses (combo, checkbox, form, group box, spin box) can go. It needs the `TPriLabel` header instead.

Since the label comes in as a `TPriBase*`, I can't just cast it. I'll reject a null pointer and check `ObjectNum()` against `OBJECT_LABEL`, `OBJECT_FIELD` and `OBJECT_EFFECTLABEL` before the `static_cast` to `TPriLabel`. Any other kind returns 0 without showing anything. The dialog is built from the label plus the face, size, style and colour passed in. Only on accept does it `Apply` its settings to the label, so a cancel leaves the object exactly as it was. The style byte keeps the existing rule: bits other than the low two (bold, italic), such as underline and strike-out, are preserved via `*style & ~3`, since the dialog offers neither.

A subtler problem is colours. `TColorButton::value()` currently re-derives the value from the `QColor`. A system colour handed in would come back as a plain RGB even if the user never touched it. The button should remember the original value and only replace it when a colour is actually picked. It can also take an optional `shown` colour for display, which the new dialog can use for the background. Separately, the place that copies label settings back after editing (`TPriPaint::EditFont`) doesn't carry `SmallCheck`. It needs that line, or the new small-character option would be lost. The alternate `FontEditDlg` that reads settings from key/value arguments should set the same fields (longpos, angles, spacing, backcolor, kinsoku, kanji, small) so both paths agree.

For QR, I'll require non-null carrier, mode, version and level pointers and an output buffer larger than 1 byte. Incoming data is read with `cp932::fromBuffer(data, outDataSize)`. The dialog gets `outDataSize` so it can keep composed data within what fits. On accept, carrier, kind (into `mode`), version (0 meaning 自動) and level are written back, and the data is copied with `cp932::copyToBuffer`. How the data is composed per kind and carrier lives in the dialog, and I still need to check that its byte limit matches what `copyToBuffer` truncates to.

Tests should pin down several cases. A non-text object passed to `FontEditDlg` returns 0 and is untouched. Cancel leaves the label unchanged. Accept writes angles, spacing, flags and `SmallCheck` through. Underline and strike-out bits survive. A system colour value passed in returns unchanged when the colour button isn't used. For QR, a null pointer or an `outDataSize` of 1 returns 0. An accepted dialog returns the four settings with version 0 for automatic, and the output data never exceeds the buffer.